In the device list window, cancelling the filter ("Anuluj filtrowanie") leaves the street, postal code and city search boxes still showing their old text, even though the filter itself is gone. The boxes should be empty after a cancel, so the screen matches the unfiltered list.

The list descriptor for TFormListaUrzadzen sets up the cancel-filter action: ActionAnulujFiltr, its caption, and keepRowOnCancelFilter set to true. The shared list machinery probably resets its own generic filter state on cancel. It does not know about this form's own address boxes, EdUlica, EdKodP and EdMiasto, so their text stays behind. The descriptor already has a clearOwnBoxes hook. I fill it with a lambda that clears those three line edits, so the form's own widgets are reset at the moment the shared code cancels. I prefer this to a separate slot connected to the action, which could fire in the wrong order relative to the cancel logic.

Each clear runs under a QSignalBlocker. These boxes probably trigger filtering when their text changes, and I don't want clearing them to start a new filter pass or move the cursor row, which would undo keepRowOnCancelFilter. A test should check that after a cancel all three boxes are empty, no extra filter or refresh runs, and the current row stays where it was.